Processor writes are much slower than processor reads. Reads from plain memory go straight through a page map. Every store still goes through the full bus write and its range tests: pushes, calls, LD (HL),r, LD (a16),A and the like. That is true even when the target is ordinary video RAM, cartridge RAM or work RAM, where the write has no side effect. Stack-heavy and copy-heavy game code pays for this on every instruction. I want processor writes to plain memory to be as cheap as reads. The effects of register, OAM and bank-switch writes must stay exactly as they are.

Today the CPU core reads through CpuRead. It checks read_pages[address >> 12] and indexes the page directly, falling back to BusRead only when the page is null. Writes have no such path. Push16, WriteOperand for r == 6, LD (a16),SP, the LD (BC)/(DE)/(HL±),A forms in block 0 and the LD (a8/C/a16),A forms in block 3 all call gb.BusWrite. So every store pays for the bus's range decoding even when the target is plain RAM.

The fix is a write-side mirror of the read map. MapReadPages already computes the VRAM, cartridge-RAM and WRAM page pointers for 0x8–0xE from the bank registers. So I add a u8* write_pages[16] to the system class, fill 0x8–0xE there, and copy those entries into read_pages. The two maps then can never disagree about which bank is visible. Pages 0x0–0x7 stay null for writes, because a write to ROM space is a bank-switch command. Page 0xF is null in both maps, because OAM, I/O and HRAM writes have effects. I considered special-casing only the stack or only WRAM inside BusWrite. That would still pay for the call and the decoding, and the read side already shows the cheaper pattern.

The new helper CpuWrite checks write_pages, marked [[likely]], stores through the page and returns, and otherwise calls BusWrite. Every processor store site switches to it. The block-3 path for y < 6 covers the high-page forms too. Those land in page 0xF and fall through to BusWrite, so the I/O semantics do not change. The comment on MapReadPages and the one beside read_pages need updating to mention the write map.

The correctness hinge is staleness. The map has to be rederived whenever a bank register changes. The existing comment says read_pages is rederived at the start of every run slice and step and after any bus write that can switch a bank. Because write_pages is filled in the same function, it inherits that refresh. Bank-switching writes never take the fast path, since pages 0x0–0x7 and 0xF are null. I still need to check that the VRAM and WRAM bank registers, in the 0xFF page, trigger the remap on the BusWrite path, as the MBC writes do. I also need to check that nothing in BusWrite's plain-RAM branch does extra work the fast path would skip. Examples would be a VRAM write lock during a PPU mode, a dirty flag, or a cartridge RAM-enable gate. If BusWrite refuses writes to cartridge RAM while it is disabled, mapping 0xA/0xB writable unconditionally would change behaviour. That needs a look before I commit to it. The echo page 0xE aliasing 0xC matches what the read side already does.

Tests should check several things. A push, then a bank switch of WRAM1 or VRAM, then a store should land in the newly selected bank. Reads after writes through 0xE should see the data at 0xC. Writes to 0x2000-range ROM addresses should still switch banks. Writes to 0xFF-page registers should keep their effects. Save-state results should be byte-identical to the bus-only path. Separately, I am reflowing one over-long [[likely]] return in ServiceInterrupts onto its own line; that changes no behaviour.